The projection import code checks for "regular file only, never a pipe" in two places, each with a raw POSIX stat/S_ISREG call. That ties the file to POSIX headers and duplicates the guard. I want both paths to use one shared check, so behavior stays consistent and the code can build where sys/stat.h is unavailable.

Right now ReadFirstLine and CProjectionDlg::ReadRasterProjection each do their own stat() on the path and reject anything that fails or is not S_ISREG. That keeps a FIFO or device from blocking the dialog. The trouble is that the file includes <sys/stat.h> only for this, and the same two lines appear twice. If the rule changes in one place it can drift from the other. I'll call a shared IsRegularFile(path) in both spots and drop the include. The helper probably lives in a common utility header, and I need to check that this file includes it, either directly or through an existing header.

Behavior has to match the old check exactly. A missing path returns false. A directory, pipe or device returns false. A regular file goes on to the ifstream or GDAL open. I also need to look at how the helper treats symlinks: stat follows them, so a link to a regular file must still be accepted. Tests should cover a regular file, a nonexistent path, a directory, and on POSIX a FIFO that must return immediately without blocking.